The lumetra tool can only analyze recorded audio files: it analyzes a file, shows the analyzer on screen, or saves a snapshot picture. It cannot watch a live input from a sound card. Users want the band analyzer running live on an input, through JACK or PipeWire.

The main entry point picks a command from the first argument: analyze, show or snapshot. Each one goes to its own lumetra::run* function, and exceptions are reported as "lumetra: ..." with exit code 1. The usage text lists those three. Live input needs more than a new name in the list. A JACK process callback can't allocate, and it has to hand meters and intervals to a reader thread. So I'm putting that work in a separate LiveAnalysis piece and a runListen entry point. That keeps this file to a new dispatch line and a usage line that says the analyzer runs on a live input through JACK or PipeWire.

The dispatch must keep the same exception handling, so a failure to connect surfaces as a normal error. Tests should check three things. The audio side allocates nothing for any period size, and none when a new engine is installed. A reader on another thread gets every interval whole and in order, or counts it as dropped. And `lumetra listen` run against a private dummy-driver jackd handles signals, period changes and the server being killed.